The CLI's convert-command test file won't compile on Windows. It includes `<sys/sysmacros.h>` unconditionally. It also has tests that depend on POSIX-only behaviour: symbolic links, permission bits, `mkfifo` FIFOs and device nodes. The rest of the CLI is being made to build and run on Windows, so this test suite needs to build and run there too. The tests that make sense on every platform should still run on Windows. Tests for features Windows does not have should be left out of that build, and POSIX builds should keep the full coverage they have today.

Right now the convert-command tests include `sys/sysmacros.h` alongside `sys/stat.h` and `unistd.h`, and that header does not exist on Windows. Several tests use POSIX-only facilities.

The same-file refusal test and `LinksAreWrittenThroughAndModesKept` create symbolic links and check `st_mode & 07777` against 0600. The devices-and-FIFOs test calls `::mkfifo` and expects `fs::is_character_file` on a "null" entry. `AFifoInputIsReadToItsEndWithTheFileSizeLimit` depends on a FIFO input. Other files in the CLI are gaining `_WIN32` branches: a console control handler that stands in for sigwait, volume serial plus file index that stands in for inode identity, and binary mode for stdin/stdout. So the tests have to compile there as well.

I'm using `#ifndef _WIN32` guards rather than runtime `GTEST_SKIP`. The skipped bodies call functions like `::mkfifo` that won't even compile on Windows, so a preprocessor guard is the only option that works. This matches the style the other files use. The sysmacros include moves under the same guard. `sys/stat.h` and `unistd.h` probably stay unconditional, because the source files being changed still include them on Windows. I'll add a short comment at each guard saying why it is POSIX-only.

The devices test has a subtlety. Its opening part writes the image to standard output and checks for "Ready" on stderr, and that is exactly what the Windows binary-mode stdout fix affects, so that part should keep running everywhere. Only the FIFO and device-node section of that test goes behind the guard, not the whole test. The same-file refusal test and the links-and-modes test sit in one contiguous block, so a single guard covers that block. `LongOutputNamesAreStaged` stays unguarded.

Coverage on POSIX should come out identical, so nothing there is lost. On Windows, the remaining tests end up exercising the new identity code indirectly through convert's behaviour, and the stdout byte check pins the binary-mode change: a 0x0A byte written out must not pick up a preceding 0x0D. A Windows-specific test of same-file refusal by file index would be worth adding later, but it would need a way to make two paths point at one file without symlinks.